The rule for how the print column moves after each byte (CR back to 0, LF unchanged, TAB to the next multiple of 8, anything else one step) is coded separately in three places: picture literal text, the console print engine and the file column tracking. The copies can drift apart. I want one shared definition so console, files and pictures always agree on columns.

Today append_literal in this file expands a TAB into 8 - column % 8 blanks, pushes every other byte, resets the column on CR and bumps it for anything except LF. print_item in the print engine repeats this, plus wrapping at a nonzero width. The files code has a third copy in column_after. They match now, but only by care. I'm adding a constexpr next_column(col, c, width = 0) to the print engine header, which this file will now include. Each loop becomes: compute the next column, write next - column spaces for a TAB or else the byte itself, then store the new column. Picture literals have no width, so they take the default of 0 and never wrap.

For non-negative columns, (col / 8 + 1) * 8 equals col + 8 - col % 8, so TAB output does not change. A test should check TAB from columns 0, 7 and 8, a CR after text, an LF keeping the column, and that literal output and the final column stay the same. I'm also splitting SARDANE_CASE(17) onto its own line. That is layout only.